When a connection is closed from our side, whatever is still queued, or not yet passed on by the other end, can be lost. Through a relay this is real: the relay drops what it still holds for the peer as soon as our end closes, so a goodbye or a final message never arrives. I want an optional, opt-in mode in which a disconnected connection stays quietly open after the owner lets go of it. It should finish sending, read and discard what still comes in, and close once the peer closes or a set time runs out. Tests need to see how many such closes are still pending.

Today `Disconnect` flushes what the kernel takes at once, stops watching the descriptor, calls `shutdown(SHUT_RDWR)` and closes it. Anything left in `sendQueue_` beyond what `FlushQueue` managed is gone. Even bytes the kernel accepted only reach the relay, and the relay discards what it still holds for the peer once our end closes. So an orderly close through a relay is not reliable, and the fault is in the close itself, not in the sending.

`SO_LINGER` looks like the obvious fix, but it only governs our own unsent data and can block on close. It does not keep our end open until the peer is done, and that is what the relay needs. Keeping the `TcpSocket` itself alive after `Disconnect` does not work either, because the owner may destroy it right away and expects no more events from it. So I move the descriptor and the unsent rest of the queue, `sendQueue_` from `sendOffset_` onwards, into a small self-owning object in the source file, and the `TcpSocket` forgets the descriptor. The object keeps itself alive through the shared pointer captured in the watcher's callback, which it re-registers after every readiness event. It sends the rest when the socket is writable and reads into a scratch buffer and drops the data when it is readable. A read of zero, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, ends it. A `QtNetTimer` bounds the whole thing, and its callback holds only a weak pointer so the timer never keeps the object alive.

Finishing needs care because it runs inside the watcher's own call. I take a local shared pointer, stop the timer, unregister, shut down and close, set `fd_` to -1, and hand one last reference to `watcher_.Defer`. That way destruction happens after the callback has returned, not during it. `Ready` and `Finish` both return early once `fd_` is negative, so a late timer or a stale callback does nothing. If the watcher goes away first, the destructor still closes the descriptor. A process-wide atomic counter, raised in the constructor and lowered in the destructor, lets tests see how many closes are still pending.

The lingering path applies only when the setting is above zero, the socket is non-blocking, the state is `Connected`, and no close has been reported yet. If the peer already closed, there is nothing to wait for, and a blocking socket has already waited in its flush. Otherwise the current shutdown-and-close path stays. The call to `CloseConnection` after clearing `fd_` resets the socket's own state without touching the descriptor that was handed over.

Alongside this, `Connect` and `Disconnect` become virtual in the header, probably so a TLS socket can take over the close. I also add `Adopt(int fd)`, which turns an existing descriptor into a connected socket: it closes any current connection, marks the state connected, arms reading, clears `closedReported_`, bumps `connection_`, updates the watch, and reports connected later, never from inside the call. Probably the relay code uses it for its handed-over lines. That code, the new timeout setting, and the count accessor need declaring in the header.

A test should disconnect with a large queue still pending and check that the peer receives every byte. It should check that the pending count stays up until the peer closes and then returns to zero. It should also check that a silent peer is cut off when the time runs out, and that destroying the `TcpSocket` right after `Disconnect` changes none of this.